When a command carries a secret such as a password, the log should hide it only where the modem echoes that command back. Today every received line has each occurrence of the secret's text replaced, wherever it appears. A short or common secret therefore also masks unrelated parts of replies, and the log no longer shows what the device actually sent. The stored failing reply is masked separately, after the fact, and only on an error reply. The echo alone should appear masked, identically in the log and in the reported failing line, while verdicts still judge the text as received.

Right now the reader feeds each chunk into `state.lineAssembler` under `receiveLock` and copies `state.receivedMask` for that read. Before logging, it passes each whole line through `ApplyMask`. That is a plain find-and-replace of `mask.hidden` with `mask.shown` anywhere in the line. Classification gets the unmasked lines, and on a Failed verdict `failedLine` stores the raw line. `Exchange` then runs `ApplyMask` over `result.replyLine`, but only when the end is `ErrorReply` and a mask exists. So masking happens in two places, and neither knows where in the stream the echo of our command actually sits.

The root cause is that the mask is defined by its content, not by its position. Suppose the password is a few digits. Any reply that contains those digits, such as a signal reading or an IMEI, gets them overwritten in the log. I could try matching the whole echoed command per line instead of just the secret. But the real position is only known from the byte stream: the secret starts where the command and the echo text part. So the masking belongs on the receive side, applied to bytes as they arrive. The new `EchoMask` carries a pattern that is the command up to the secret's end. It matches with Knuth-Morris-Pratt fallbacks, so a match survives chunk boundaries without keeping earlier bytes. It overwrites only the bytes after `secretStart_` while the match holds. `DrainBeforeCommand` moves the mask into `state.receivedLines.Restart`, so each exchange starts with fresh match state, and `Exchange` no longer needs `MaskBetween` or its own masking of `replyLine`.

In this file, the reader feeds one call that fills two parallel vectors: `lines`, as received, and `shown`, as the log should show them. The log takes `shown` in one piece. Each pair goes to `ClassifyReceivedLine`, which classifies the received text but stores the shown text in `failedLine`. The local `SecretMask mask` and the per-line masking loop go away. Both vectors are cleared after each batch.

The edge case I care about most is alignment. `shown[k]` must be the same line as `lines[k]`, so masking must never create or destroy a line break. `EchoMask::Mask` never overwrites CR or LF, and any replacement character that would itself be a line byte becomes '*'. When the shown form of the secret differs in length from the hidden one, every secret byte becomes '*' so the byte count stays the same. I should still look at how `ReceivedLines` splits the shown stream, to be sure it mirrors the received one. I also need to check every other reader of `failedLine`, since its meaning changes from "as received" to "as shown", and the header comment on `ConnectionState` should say so.

Tests should cover the following:
- The echo of a password command is masked in the log and in the reported failing line.
- The same secret text appearing in a later reply is left alone.
- An echo split across two reads is still masked.
- The mask restarts after a drain.
- Verdicts still match on the unmasked text.
- `lines` and `shown` always have equal counts.